The library's own code lives in bare top-level namespaces such as openai, mcp, wire and eip712. The example clients use top-level names too, such as dialvane, callvane and console. Anyone who links the library into a program can collide with these short, common names, and a reader cannot tell library code from example code. Library code should sit under the vane namespace, with the JSON helpers under vane::json. Example clients should sit under a clients namespace. Every user of these names should then compile against the new names.

This file is the dialvane chat loop. Today it opens namespace dialvane and refers to the library by bare names. It builds an openai::ChatCompletionRequest from the session history and function tools in Ask, and returns an openai::ChatCompletionMessage. RunToolCall takes an openai::ToolCall. It parses the call's arguments with wire::ParseValue and prints them with wire::Dump. These bare names resolve only because the library declares them at the top level. Once the library moves its openai code into vane::openai and its JSON helpers into vane::json, this file stops compiling.

The fix here is mechanical. I wrap the file in clients::dialvane, matching how the other clients are being moved (clients::callvane, clients::console). I fully qualify the library types as vane::openai and the JSON calls as vane::json::ParseValue and vane::json::Dump. I could add using-declarations or a namespace alias at the top to keep the bodies short. I prefer explicit qualification because it shows at each call site which layer a name comes from, and that is the point of the rename. Inside clients::dialvane, the unqualified console:: references probably resolve to clients::console through enclosing-namespace lookup, but I need to check that console really moves under clients. The closing namespace comment has to match the new name.

Other code has to follow: the dialvane header and its main entry point, the benches and fuzzers that use mcp, openai or wire, and the ruvo EVM aliases over eip712. The behaviour of ParseArguments must not change. Unparsable text or a non-object gives an empty object, and null gives no value. A test should pin that mapping down, and the full build of examples, benches and fuzz targets should pass with no leftover bare names.